Today the directory that token map word files may be read from is a single process-wide setting. Every cache and every index mapping in the process shares it, and a test that changes it must remember to reset it. I want each cache, and the index mapping that owns one, to carry its own permitted file directory. That directory should come from the process's configuration, never from the component configs that clients send. When no directory is given, the default is that no file may be read.

At present the custom token map's factory calls ResolveTokenMapFile with only the file name. That function reads the directory from a static DirectorySetting behind a mutex, set through SetTokenMapDirectory. As a result the permitted directory is global mutable state, outside whatever built the component. Two mappings in one process cannot differ. Tests have to set the directory and clear it in TearDown. Because the factory already receives the registry::Cache it builds through, the cache is the natural owner. It is per-mapping, it is created by trusted code, and the factory can simply ask it. The other option is to thread a path through each Define call or through the JSON config, but config JSON arrives from clients, so that is exactly the wrong place for it.

So Cache gets an explicit constructor taking a std::filesystem::path that defaults to empty. It stores the path as a const member and exposes it through FileDirectory(). NewCache forwards the path. ResolveTokenMapFile takes the directory as a parameter and keeps its refusal when the directory is empty. The global setter and getter go away, and their callers probably need a look. IndexMappingImpl, Parse and the New/Parse helpers gain a componentFileDirectory parameter defaulting to empty. Tests should build the cache with a directory instead of calling the setter. They should check that files are refused when the cache has no directory, and that paths resolve only inside it: plain names and symlinks are accepted, and names containing "..", such as sub/../words.txt, are rejected.